Two things in the command-line tool need fixing. When the panel gives no reply to a command, the message stops at the port name and offers no next step. It should point to `velto318 --cerca`, which lists the identifiers that respond. Also, `leggi` writing to a place it cannot save still reads every text first and fails only at the end. That wasted read should be refused up front.

In `Scambio`, the no-reply case prints `NonRisponde(...)` with a bare "." at the end. The user sees that the panel does not answer, but not that a wrong identifier is the likely cause or how to find the right one. I'm extending that suffix to mention `velto318 --cerca`. The options test that checks the exact tail of this output has to change to expect the new ending.

In `LavoroLeggi`, the checks for a missing folder and for a directory run before `PreparaLinea`. Nothing checks whether the destination can actually be written, so the failure only shows up after the whole read. I'm adding `FormatoMessaggi::MotivoNonScrivibile`, which tests this by trying, as the save will, without changing anything. It rejects something that exists but is not a plain file, such as a device or a pipe. Otherwise it accepts the path if a temporary file can be created in the folder, or if the existing file opens read-write. Probing this way is more reliable than looking at permission bits, and it matches how `SalvaFile` behaves. I call it after the directory check and before `PreparaLinea`, so the serial line is never opened for nothing. A test should pin down the wording and that no read happens.